In the header, the comment for markDuplicates sits above the DaysApart constant, so it reads as that constant's documentation, and DaysApart itself has no explanation. Each declaration should carry its own accurate comment, making the matching tolerance and the function's contract clear to readers.

Right now the block comment describing markDuplicates is followed first by the inline constexpr DaysApart, and only then by the function declaration. Anyone reading top to bottom, or any documentation tool that attaches a comment to the next declaration, would take that paragraph as describing the constant. The function ends up undocumented, and the constant gets a description that doesn't fit it. The comment mentions DaysApart by name, so the two are related. That is probably why they ended up together.

I'll move DaysApart above the comment block and give it its own short line: it is how far apart the bank's date and the journal's may be for one movement. The markDuplicates comment then sits directly on its declaration. I'm not changing the value of 3 or the function signature, so behaviour and callers stay the same. No test is needed beyond confirming that the header still compiles.